Browsing windows over large disc, rental and member tables get slow when a user filters or sorts on a column that no index covers. Every condition and every sort the windows offer should be served by an index, including on existing database files. The tests should keep confirming that common rental lookups still use an index.

This rentals test defines its own `Plan` helper, which runs EXPLAIN QUERY PLAN and concatenates the detail column. The discs test has a near-identical copy. The shared test helpers are gaining a single `Plan(sql, values)`, so I am dropping the local copy here. The call in `lookupsUseIndexes` passes only the SQL, so the shared declaration probably needs a default for `values`, and I should check the header for it. The second assertion, that a `zdbh` range query uses the INTEGER PRIMARY KEY, stays as it is.

The first assertion expects `zjxx_bh`, but the schema is replacing that composite (bh, sfyh) index with `zjxx_disc` on bh alone. It also adds `zjxx_returned` on sfyh, and existing files drop `zjxx_bh`. With two single-column candidates, the planner could pick the sfyh index, especially without statistics on a small test table. To stop that, I write `+sfyh` in the query, which keeps the condition from using an index. The test then pins that a disc-number lookup goes through `zjxx_disc`.